The memo edit box's right-click menu shows English texts (Undo, Copy, Paste…) in an otherwise Chinese program. Escape does not close the memo editor either, because the edit box takes the key for itself. Both should work as Chinese users expect, and Escape should save like the close box does.

Today the MemoEdit control is a plain QsciScintilla. Its built-in context menu has English texts only, and installing Qt's qtbase translator does nothing for it. So I will subclass it as MemoEditBox and override contextMenuEvent. The override builds its own QMenu with Chinese texts and accelerators for undo, redo, cut, copy, paste, delete and select all. Each item is enabled from the control's state: the read-only flag, the selection, the undo and redo availability, SCI_CANPASTE, and length(). This matters for the today window, whose box is read-only. Editing items must be grey there, while copy and select all stay usable.

The editor window gets an Escape window shortcut. The Scintilla control claims every unmodified key through ShortcutOverride, so the shortcut never fires. A small EscapeToWindow event filter ignores the ShortcutOverride for a bare Escape and lets the window shortcut run. A modified Escape still goes to the control. I will write it as a separate filter, not inside MemoEditBox, so it can be reused. A test should check that Escape in the editor closes and saves the memo, and that the menu items are disabled in the read-only box.